When the archive associations are given back, the restore writes the machine's classes from a backup kept under the user's own key, and a user can edit that backup. The current check only refuses a short list of class names and network templates. The restore should prefer a copy of the backup that users cannot change. A per-user backup on its own should be checked much more strictly. An extension should come back exactly as it was. ".rev" should be given back on removal rather than deleted. An administrator's run should touch only the machine's classes, not the user's.

Today the take-over writes the backup under HKCU's Setup\<extension> key: Exist, Type, Content and ShellNew. The restore reads it back and writes HKCR. The only guard is a refusal by class name (exefile, htafile, Msi.Package, batfile and the like), plus a refusal of missing classes and of templates on another computer. ExtensionState and Backup record only whether the key exists (and, in ExtensionState, whether NullFile is present), plus strings. So an extension with no default value, or with no ShellNew key, comes back with an empty class or an empty new-file key. It does not come back as it was.

The cause is that the only backup lives where the user can change it, and the restore writes somewhere the user cannot. I want a second copy under HKLM, at Software\Ondavo\Setup\<extension>, written at take-over. The restore should prefer it. Once it has served, it is deleted, so the next take-over saves anew. I considered hardening only the per-user check, since the code already has a name-based refusal list, but a list of names can never be complete. Keeping the per-user path only serves backups that earlier versions left, and that path gets the stricter test. When neither copy exists, only the class is taken back, and the content type and template stay.

For the per-user backup alone, the class must exist among the machine's classes (HKLM Software\Classes), not just in the merged root. Its verbs are inspected. A command that runs "%1" itself under any verb, or a program found through the search path, under a system variable or in the Windows folder, refuses the class. A verb with an empty command does not. Templates narrow to a full local path or a bare name in the system templates folder. Rooted paths without a drive, drive-relative paths, alternate streams, \??\UNC, \\?\UNC and \\.\ device paths all fall out. The "\Templates\empty.zip" case therefore changes from restored to dropped.

ExtensionState and Backup gain flags for whether there is a default value and a ShellNew key, and SameState compares them too. That gives an exact round trip for the absent key, a content type alone, a ShellNew entry alone, and another program's full set of values. ".rev" follows the same save-and-restore path, with its own check on what counts as the application's class (Ondavo.REV as well). If another program took ".rev" since, it stays. An earlier version's ".rev" with no backup loses only the application's class and keeps other values. An elevated run on NT 5 and later must open HKLM's classes directly, so the user's hive is untouched. The registry layer also has to delete links as themselves, though that belongs to the other tests.

In this file the fixture changes. PutMachineClass writes each class to both HKCR and HKLM Software\Classes with an optional verb. PutOtherClasses mirrors into HKLM. TakeOverCraftAndRestore takes a flag that can delete the machine copy, and a null type meaning there is no user backup. The FailingCalls ordinals for reads of Setup\.zip probably shift, to 3 and 11, because the restore reads more. The RegisterTypes write-order check should filter to HKCR writes, since backups now write elsewhere.

The tests should pin down that the machine copy wins even over an edited user backup, and that with no backup at all only the class goes. They should cover each refusal reason for a lone user backup, the widened template cases, and a byte-exact DumpKey round trip with the HKLM copy gone afterwards. They should also cover the ".rev" cases, including a second RegisterTypes keeping the first backup. Finally, an elevated run should write HKLM and both backups while leaving the user's classes dump unchanged.